The import preview squeezes each date's added workouts into one long line, with workouts separated by semicolons and entries by commas, so days with several exercises are hard to read. Each workout's name should stand on its own line, with each of its entries on its own line below it.

Right now WorkoutText builds the entry list for a workout by calling EntryText on each exercise and joining the results with ", ". It then puts the workout name in front, or returns the list alone when there is no name. The preview dialog only gets that finished string, so it has no way to put each entry on its own line. I'll move the per-exercise loop into a new public helper, EntryTexts, which returns the QStringList. WorkoutText will call it and join with ", " as it does now, so its output does not change for any caller that still uses it.

The preview will then show the name, or "(no name)", followed by the indented entries, and size each row to its line count. For a workout with no exercises, EntryTexts should return an empty list and WorkoutText should fall back to the bare name. A test should check that EntryTexts keeps exercise order and that the pounds flag is passed through to each entry.